Quitting can hang. Once main() is done, the application object is torn down, and with it the calendar monitor and the notifiers. If one of their worker threads is stuck in a read that never returns, such as a network mount that stopped answering, the process waits for it forever. Every worker thread, including those owned by the application object, should get the same short wait, and the process should then end with its normal exit status.

Right now main() calls SamplerScheduler::boundJoins with a deadline one second out and a fallback that flushes stdio and calls _exit(rc). Straight after that block it calls boundJoins({}, nullptr), which clears the bound again. SSDSpeedTester::finishAbandonedRuns and the return from main then run with unbounded joins. Returning tears down the application object and its children, and the calendar monitor's destructor then waits for its thread with no limit. That is why a blocked calendar read keeps the process alive.

I'll drop the reset and bound the joins again after finishAbandonedRuns. Each call restarts the one second, so the application object's children get a fresh second of their own. The call appears twice, and a test needs to do exactly what main() does, so I'll move it into ProcessEnd as boundWorkerJoins(status) and take the SamplerScheduler and chrono includes out of main(). The test should re-run itself as a child process. In the child, a calendar store's query opens a FIFO that nobody writes to, then the child calls boundWorkerJoins(0) and deletes the application instance. The parent checks that the child exits normally with code 0 while the read is still blocked.